Each analysed frame walks the spectrum twice. Once it computes the per-bin magnitudes, and once more in the HQ modes to sum the whole-spectrum and, at 48 kHz, the low- and high-band energies. Every bin's energy is therefore computed twice per frame.

The HQ energies should come out of the same pass that fills the magnitudes. Callers should no longer need a separate energy step. The sums and magnitudes must stay exactly what they are now, with the same bin order and the same values.

The peak-selection test should also cover zero and one peak slots, not only the mode's full count.

Today `compute_magnitudes` clears the per-bin marks and fills `bin_magnitude` from `bin_energy` for bins 1 to half. Then `compute_band_energies` loops over the same bins again. It zeroes the three energies and returns early when `hq_mode` is 0. Otherwise it sums the total and, at 48000 Hz, splits bins below `kLowBandEnd` into low and those below `kHighBandEnd` into high. I want to fold the second loop into the first so that each bin's energy is computed once. I then drop `compute_band_energies`. Any remaining callers elsewhere in the project still need a look, since they would have to call `compute_magnitudes` alone.

The energies must match exactly, and `EXPECT_DOUBLE_EQ` forgives reordered additions only within four ULPs. So each sum has to take its bins in rising order, one addition per bin. That is the same order as the old loop. I split the 48 kHz path into three ranges at `min(kLowBandEnd, half)` and `min(kHighBandEnd, half)` instead of branching per bin. The clamp matters when the FFT is small, because a band end can lie past half. Resetting the three energies to zero stays unconditional, so non-HQ frames and non-48k frames still report zero where they did before. The non-HQ path just computes magnitudes.

In the HQ band test I switch both calls to `compute_magnitudes`. I also check that `bin_magnitude[191]` and `bin_magnitude[640]` come out of the same pass. Bin 191 is the last one in the low band and bin 640 is the first one past the high band, so together they cover the boundaries. Comparing those magnitudes with `EXPECT_EQ` is fine, because each is the square root of an exact sum of squares.

Separately, the selection test only compared `select_peaks` against repeated `find_strongest_candidate` scans at the mode's `peak_count`. Zero slots and one slot are edge cases worth pinning down. With zero, nothing must be marked. With one, the single slot's threshold moves with every replacement, which is easy to get wrong. I loop over counts 0, 1 and `peak_count`. For each count I reset `bin_used` before both the reference and the call under test. Each failure message reports which count broke.